Each benchmark executable repeats the same startup code: forcing the offscreen Qt platform, creating the application, and initialising and shutting down Google Benchmark. Startup should live in one shared place so every benchmark binary behaves the same, and these benchmarks should keep building now that the form's editor is reached as a plain member.

This file's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then runs the benchmarks with the default reporter. The other benchmark mains do the same, but add a RatioReporter and sometimes clear cached windows before the application goes away. I want one shared helper that takes the ratios and an optional callback to run before exit. Here it is called with only argc and argv, so the helper's declaration in bench_support.h probably needs default arguments for both; that still needs a look. Also, BM_OpenEditor reads the line count through form.memo1, because the editor is now reached as a member pointer and not through an accessor call.

The catch is that this binary has no ratios. Once it goes through RatioReporter, Finalize would print an empty "Ratios (same run):" header. So Finalize should return right after the console finalize when ratios_ is empty. A test should run this binary and check that no ratio header appears. BM_OpenEditor should still skip with an error when fewer than 700000 blocks are loaded.